The printing tests for the model jobs do not check what actually lands on paper. They record the drawing commands on a test canvas that claims a 20 × 30 cm page, and then compare logical coordinates and the page mapping entry directly. That means the real print path goes untested: how the mapping is applied, clipping at the page edge, and pen and fill settings as the printer receives them. I want these tests to record each job as the program really prints it, on 20 × 30 cm paper, and to check positions on the page within a pixel.

Right now `Seitenprotokoll` derives from `kxtest::Meldungsfang` and builds its own `Drucksystem` around `kxtest::Testseiten`. Its factory hands out a nested `Seite`, which is an `AufzeichnungsCanvas` reporting 20 by 30 cm. When a `Seite` is destroyed it pushes its entries into `jobs`, and `nur` filters one job's entries by kind. `DrahtdruckSchneidetNurLinks` reads the last `Massstab` entry and expects 40 across and 60 down. It then compares line endpoints exactly in model units, for example (0, 19) to (30, 16) and (35, 20) to (50, 20), and checks `strichbreite` and `farbe`. `FlaechendruckUndPanel` does the same for faces and their origin at (20, 20).

The weakness is that all of this stops at the canvas interface. A test that sees the mapping entry and the logical points says nothing about whether the printer ends up with the right pixels. The program's real print path is bypassed: how it places the page, how it clips, and how copies are produced. The tests for the wire window, the sheet print and the copy dialog are moving to recording real printed jobs as well. These model tests should do the same, so that every print test checks the same thing.

So I derive `Seitenprotokoll` from `kxtest::Druckprotokoll` and only set the paper to 200 × 300 mm in the constructor. That keeps the page geometry the old test relied on. I also add a small `papier(j, p)` helper that maps a model point onto job j's recorded page rectangle, using the same 40-by-60 page mapping. I considered keeping the mapping-entry assertions, but once output is recorded as printed there is no such entry to read. Checking that points land where the mapping predicts covers the mapping implicitly, and also covers how it is applied. One unit is about 59 pixels here (20 cm at 300 dpi, across 40 units), so comparisons use a free function `nahe` with a tolerance under 1.5 pixels instead of exact equality.

The interesting edge case is the second wire line, which runs from x = 35 to x = 50 while the page shows only 40 units. On real paper the page cuts that line at its right edge rather than dropping it. The assertions for it are therefore looser. The start is near the mapped (35, 20). The end's y is within 1.5 pixels of the mapped y. The end's x is at or past `seite.right()` minus a thousandth, but short of the mapped (50, 20). Width and colour now come from the recorded pen, through `stift.widthF()` and `stift.color()`. For faces, the fill colour comparison between the two faces also goes through the pen colour. The origin check becomes one `nahe` test against the mapped (20, 20).

The callers have to follow. `jobs` becomes a call that returns `Aufgenommenerjob` values. I take a snapshot after each click and refresh it after the second print in the face test, then count eight lines in the second job. The PDF test switches `dateien` to a call as well. The per-entry loop that checks face width 2 and edge width 3 now walks `eintraege` and compares `Druckeintrag::Art`. In the other test files the same move changes the expectations around copies: the sheet is drawn once and further copies repeat its page. Those tests now assert identical line points across jobs rather than one drawing per copy.

What the tests pin down is that exactly one job comes out for each print. They also pin down that both wire lines survive, with the left one cut at y = 19 and the right one clipped at the paper edge, and that pen widths and colours come through. Finally they check that the top view of the faces sits at the mapped page point, and that the PDF stays between 10,000 bytes and 8 MiB with no messages.